Today the join's result table can only be made by writing the kept rows out as table text and parsing that text back, which costs time and memory on large joins. The result should be built directly from the cells, giving exactly the same table as parsing would.

Right now a Tabla can only be filled through TablatKeszit, which parses a whole text block. It puts each value into szovegOszlopok when it starts with a quote and into szamOszlopok otherwise, and at the end of each row it checks for INT_MAX and then increments sorokSzama. The join has no other way in, so it has to build the result as text and parse it again. I want a small public way to build a table from its parts. SemaBeallit sets the name, attributes and types, creates the columns and marks the table complete. ErtekFelvesz routes a value by its leading quote, the same way the parser does. SortLezar closes a row.

I move the row-count check into SortLezar and have TablatKeszit call it, so the overflow rule exists in one place and std::length_error is thrown the same way on both paths. There are a few edge cases. An empty value goes to the number column, since it has no leading quote. The caller must give exactly one ErtekFelvesz per column before each SortLezar, and the two lists must have equal length. The join code also still needs to handle one-cell empty rows and headers that do not read back as themselves. A test should build a table through these calls and compare it with TablatKeszit run on the same text.